When the G tool refuses a result name because the file would land inside a session's work-file folder, it builds and shows the refusal on its own instead of going through the shared refusal check. The refusal should carry the tool's own title while keeping a single place that decides and reports refused work-file targets.

Today workFileTargetRefused decides whether a target is refused: it is non-empty and either a session work file or the same file as the caller's own work file. When it is refused, it shows workFileTargetMessage() with that message's default title. frmG::namesUsable needs a different title, so it repeats part of the check itself with core::isSessionWorkFile, copies the message, sets title to toolTitle, and shows it. The two paths can drift apart. Also, frmG's copy leaves out the empty-target guard and the own-work-file comparison.

I am giving workFileTargetRefused a title parameter. An empty title keeps the default, and a non-empty one overrides refusal.title before showMessage. frmG then calls it with an empty ownWorkFile and toolTitle. I would rather do this than export a helper that only builds the message, because a helper like that would still leave the decision duplicated in frmG. Every existing caller has to pass the new argument, probably an empty string, and those callers still need a look. Tests should check that an empty title leaves the default message title, that a given title replaces it, and that a non-refused target shows nothing and returns false.